The control-message parser treats any string of digits and dots, up to 16 characters, as a frequency. That lets "1.2.3" or "." through. Every other place that takes a typed frequency reads megahertz one way. This parser should agree with them: it should accept exactly the same text and refuse the same malformed text, so the paths cannot drift apart.

Today isFrequencyText accepts a non-empty string of at most 16 characters made only of digits and '.'. It does not check how many points there are or where they sit, so "1..2", "." and "3." all pass and are left for some later step to reject or misread. The other entry points now read typed megahertz through the shared reader in the data library, parseDecimalHz with kMegahertz. These include the command-line parseMegahertz, the history query's megahertzToHz and the display field, while the CSV reader passes the unit its file names. I will make the web parser call that same function instead of keeping its own character check.

I keep the 16-character cap as a cheap guard on length. The explicit empty check goes, because parseDecimalHz presumably refuses empty text; I should confirm that. Range is not checked here on purpose: whether the receiver tunes the value is decided later, and a comment will say so. Tests should pin down that "145.5" and "2040" are accepted, and that "1.2.3", ".", "145,5" and a 17-character number are refused. Whatever parseDecimalHz does with "3." or a leading point should decide those cases too.